With a WEIGHT variable whose values are very large or very small, the weighted sums can fall outside the range of doubles even when the statistics themselves are ordinary numbers. The data pass now keeps those sums in a power-of-two unit of weight. The statistics step still reports them in that unit, so the spread, sums and sum of weights are wrong or go missing.

Every statistic should come out in the user's own units of data and weight, whatever the common scale of the weights. A statistic that truly lies beyond the doubles should be missing and named, as it already is for values.

Today `kesstat` rescales results only when the values themselves were divided by 2^k (`scaled`). In that case `kes_scale_back_moments` multiplies the moments back by 2^k or 2^2k. `scale_back` does the same for the basic confidence limits: mean and std by 2^k, var by 2^2k. It also rescales the robust scales, the normal mean and sigma, and the trimmed and winsorized means, and it restores mu0. The record's `sum`, `uss` and `css` are then overwritten so the insets read original-unit sums. None of this knows about the weights. Now the data pass leaves `sum`, `uss`, `css` and `sumwgt` in units of 2^wexp, with wexp even. So an unscaled variable with extreme weights skips the scale-back entirely, and a scaled one comes back only partly corrected.

I need to decide which statistics carry the weights' unit. SUM, USS, CSS and SUMWGT carry it fully. The mean is a ratio of sums, so it is free of it. The spread depends on the divisor. Under N and DF the divisor is a count, so VAR carries the full weight unit and STD carries half of it. Under WEIGHT and WDF the divisor is itself a weight sum, so the unit cancels. CV follows STD. The robust scales, trimmed and winsorized means and the location tests are free of the weights' unit.

So I plan to express each rescaling as one power of two, built from two exponents: pv for the values' unit and ph for half-powers of the weights' unit. K is even, so half of the weights' unit is a whole power of two. A helper returns 2 or 0 for the spread depending on the vardef. Then I call `kes_scale_back` with power 1 and that combined exponent. I considered keeping the separate power argument and making a second call for the weight part. I reject it: an intermediate product can overflow even when the final value fits, and the value would then be falsely reported as lost. In `scale_back` I split the basic confidence limits: the mean cells keep exponent k, the std cells get the half spread power, and the var cells get the full one. Normal sigma gets the same treatment as STD; the normal mean stays at k.

In `kesstat` the condition becomes `rescaled`, true when values are scaled or K is nonzero. Both calls use `sc.k` so that an unscaled variable contributes no value exponent. I still need to check that `sc.k` is zero whenever `scaled` is false, because the old code passed `k`. The copy `mom` is taken before scaling back. That matters: the normality and location code works on the pass's own unit, where (n − 1)·SUMWGT stays in range, so the t statistic's ratio can be computed directly.

The write-back to the record now also has to cover `sumwgt` and reset `wexp` to 0. Otherwise the insets would apply the unit a second time or read a mixed record. Other code needs a look too. The frequency table should not take SUMWGT as its total. Weighted percentiles should sum the view's own weights rather than read SUMWGT from the moments.

Tests should use weights around 1e200 and 1e-200 with constant data. They should check SUM, USS, CSS, SUMWGT, VAR, STD and CV under each vardef: rescaled under N and DF, unchanged under WEIGHT and WDF. The mean, t statistic and robust scales should match the same data with unit weights. The confidence limits for std and var and the normal sigma should scale consistently. One case should combine extreme values with extreme weights. Another should have a result truly beyond the doubles, which must come out missing and be named. A last check should confirm the insets see sums in the original units.